Scripted input runs cannot press Backspace, because ScriptKeyCode only knows left, right, up, down, space, esc, f9, f10 and return, plus single letters and digits. Play now binds Backspace as an undo key alongside Z. Scripts need a "backspace" name so that key can be exercised and tested like the others.

ScriptKeyCode first checks the small kNamed table of word names against virtual-key codes. After that it maps a single lowercase letter to its uppercase code, and per the test cases it maps digits too. Anything else gives 0. Play now treats Backspace as a key it watches: AnyPlayKeyHeld lists platform::VK_BACK next to Z, and VK_BACK now exists as a named constant at 0x08, which the SDL key mapping returns for SDLK_BACKSPACE. A script has no way to name that key, so I add a single {"backspace", VK_BACK} entry to kNamed. Widening the letter or digit parsing would not cover it.

I use the full word "backspace", to match how the table spells "return" rather than "enter". I do not add aliases, in the same way "escape" is rejected while "esc" is accepted. The test should pin "backspace" to 0x08 and confirm that "back" still yields 0. The existing cases must keep passing, including uppercase "Q" and "f1" giving 0.